The triple relocation pass re-searches every triple on every pass, even when nothing nearby has changed since its last search. Triples whose cheapest gap cannot have improved should be skipped, so the pass does less work without changing its results.

Today `relocateTriplesPass` walks every triple a, b, c and searches gaps for each one every time. The run memory already serves segment relocation, but it is built with only a point count. To let triples use it, the memory probably needs to know the run length it remembers, so the constructor takes a length. That gives 3 for triples and the segment length in `segmentMemory`. The memory also has to forget a remembered reach when a relinked node comes within the search radius. So the radius formula now inside `searchGaps` should become a shared `searchRadius`, letting the memory and the search agree exactly, slack terms included.

For relinks, the index writes down each node whose neighbours it restamps, after noting is on. The pass hands these notes to the memory before it settles reaches against the tree. In the tests, the existing run-memory cases only need the new length argument, 3, for their three-point runs. What they must still show is that memory holds across turns, forgets new neighbours, and keeps two runs that share a lower end.